The card table can only be played with the mouse. A player without one, or who prefers the keyboard, cannot draw, meld or discard, and cannot even open the help. I want the table fully playable by keyboard. Tab and Shift+Tab should move a visible yellow ring through whatever a click could use right now. Left and Right should step along the hand. Space or Return should act on the ringed element exactly as a click would. F1 should open the help. Asking for a hint with H should outline the suggested element in cyan and say it on the status line.

Today a turn at the table happens through mouse clicks. The stock's click draws, a hand card's click melds or discards, and the Discard label's click switches to discarding. The existing window tests drive these with mouse clicks or direct calls. Nothing lets the keyboard pick a target, and the hint's advice is only text, with nothing marked on the table. The game model already knows what the human may use at each moment (ClickableNow), in an order that suits stepping through it. That is the natural source for a focus ring, so the keyboard cannot reach something a click could not.

I am routing every key action through the mouse's own entry points rather than writing parallel keyboard logic. A key then counts as exactly one move, the same as a click, and the rules stay in one place. The ring and the hint's outline are both drawn by an overlay that sits above the cards but below the frames. Both are taken from the table model. The hint's target becomes a TableTarget stored on the table, which is why HintAdvice changes to carry a Target, and why MnuHint_Click now writes the status caption and sets HintTarget. The policy tests need updating to match.

Several edge cases matter. When a frame is open it keeps Tab for its own fields, and the ring is hidden. Any key on the table, or a click, puts the hint's outline away. Left and Right move only within a run of hand cards or headings and stop at either end instead of wrapping, while Tab and Shift+Tab do wrap round the whole list. Once an element stops being usable, the ring must go: the stock after drawing, the Discard label after clicking it, the discarded card after discarding. The message window also needs Return, Space, Tab and Escape, so that its dialogs can be answered without a mouse too. That work lives in its own tests.

The window test I am adding has to wait for the human's turn, because dealing and the robot's play run inside the game loop. I start the game with F2, which returns only when the game is left. A polling timer acts once HandInPlay, PlayerToPlay and PlayerTurnOpen all hold. If a hand ends before the human ever draws, the results frame shows, and the poll presses cmdNew to continue. At the end it triggers MnuExit and answers the quit message.

The test should pin down the full sequence. F1 opens FrmHelp. The first Tab rings the stock, and the pixel just inside the stock outline's left edge is the ring colour. After H, the hint is the stock or the pile, the caption begins with "Player  draw two cards from the stock: " or "Player  take the discard pile: ", and its outline is the hint colour. Space then draws, leaving two more cards in hand, no ring and no hint.

While melding, Tab reaches the first clickable card. Right then Left returns to it, and a second Left stays put. Two Shift+Tabs land on the Return label and then the Discard label, and Return clicks it, so discarding begins. After that, Tab reaches a hand card, and Return sends that card to the pile and ends the human's turn, leaving no ring. I wrap the checks in an immediately invoked lambda, so that a failing QCOMPARE returns early but the exit still runs and the test cannot hang.